Writing one setting back to a settings or language file can damage the rest of the file. Lines the station never touched come out re-encoded, so a byte order mark, bytes that do not survive decoding, or a binary tail can change. One value the legacy code page cannot hold makes the whole file switch to UTF-8. A file too large or unreadable to load reads as empty and can then be overwritten. Every line not changed should be kept byte for byte. A value that cannot be written should be refused with a reason. A file that was not read whole should never be written over. Reading many keys should not slow down as files grow.

Today a document keeps each line as decoded UTF-8 text plus its line end, held as a string. Load decodes the file as UTF-8 when valid, otherwise from the legacy code page (GBK by default). Save encodes every line again. Its comment says the result is in the code page the file was read in, or in UTF-8 when a value has no mapping there. So "keeps every byte" holds only when decoding and encoding round-trip exactly. That fails for a leading byte order mark, for cp1252 bytes left undefined such as 0x81 and 0x9D, and for junk bytes after the last GBK line. The UTF-8 fallback quietly rewrites the whole file in a code page the platform will then misread. A missing file and one that could not be read look the same, so the next write replaces the contents. FindSection walks the lines, which probably makes reading many keys quadratic.

The fix is to keep the file's own bytes and write them out for every line left alone. Only lines that Set creates or changes get encoded. Encoding the whole document and comparing it with the original cannot work, because the bytes that do not round-trip are exactly the ones lost. Keeping a raw string per line would double the per-line allocations on a large file. Instead I keep one decoded buffer and one raw buffer, with each Line holding offsets into them. When the file was UTF-8 the two buffers are the same, so raw points into the text. Edited lines hold an index into a small vector of edits. Splitting works on '\n' in both buffers side by side, which is sound because a line feed (and '\r') is one byte in every code page read here and never inside a multibyte character. I still count line feeds in both buffers. If the counts ever differ, every line is written from its text rather than from bytes that do not match it.

Save must then fail rather than degrade. If an edited value cannot be encoded in the file's code page, it returns false, puts a reason naming the code page in the new out parameter, and leaves the file untouched. A byte order mark is stored separately and written first. Loading gets a size bound, kMaxProfileBytes, defaulting to 1 MiB. A file over the bound, unreadable, not a regular file, or containing a zero byte gets a failure() string. Its values read as defaults, and Save refuses it. Decoding falls back to cp1252 when the legacy code page fails, decided once for the whole file.

For lookups I build an index on read. It maps the folded section name to its first header, and the folded "section\0key" to that key's first line in that section. Folding goes through UpcaseUnit on UTF-16 so case-insensitivity matches the scan. Duplicate sections and keys are the edge case: the first one wins, and a later [a] must not shadow it. A Set that inserts lines moves offsets, so it drops the index and lookups fall back to scanning, with the same answers.

Other edges: an unedited last line without a line end needs one when a key is appended after it, tracked as endAdded so its raw bytes stay as they are. WriteProfileString passes the reason through. The language loader should load through this path with its own bound, reading as cp1252 first and reloading in the code page its id names. The language file list should record each file's failure and report a folder named *.lng instead of skipping it. Other callers of Save still need a look to see that they surface the reason.

Tests should pin down byte-exact rewrites for a BOM with UTF-8, cp1252 with undefined bytes, GBK with a binary tail, and a key appended after a last line without an end. They should also check that an emoji into a GBK file is refused with "GBK" in the reason and the file left unchanged. An oversized file must be refused with "larger than 1 MiB" and left intact. Lookups must agree before and after an insert moves lines.